Today a frame always re-renders across the whole target, and large frames are rasterised in horizontal stripes on a worker pool. A frame that only needs to redraw a few controls still goes through all the rows it drew on. The wanted outcome has two parts. A frame can be limited to chosen boxes of the target, with each box cleared and redrawn while the rest of the image is left alone. All drawing stays on the caller's thread, which removes the threading and its sanitizer workarounds.

Right now EndFrame picks between two paths. It replays the whole target on one cairo context, or, for large extents, it splits the rows into stripes and hands them to a WorkerPool. DisplayList::Prepare likewise spreads the box-gradient bands and gradient images over the pool. The context keeps a thread count that defaults to at most 4 and drops to 1 under ThreadSanitizer. I want a frame to redraw only a list of boxes, clearing each and replaying only what reaches it. The pool then adds complexity and buys nothing, so I am taking it out. Prepare becomes two plain loops. Replay already clips by a rectangle, so I rename its argument from a stripe to a box.

To keep the boxes, I am moving the pixel rectangle into the shared types as PixelBox, which also gets an equality operator. The detail name PixelRect stays as an alias, so existing code keeps compiling. The comment on the box-gradient fill should say its band is computed when the frame ends and drawn box by box. Limit() has to intersect with the bounds of the redraw boxes, so recording culls early. An empty box list means the whole target, uncleared, which keeps today's behaviour. Tests should pin down three things: pixels outside the boxes stay untouched, each box is cleared and then redrawn, and a frame with no boxes still matches the full render. SetThreads callers in the public API still need a look.